Joining each part's outline lines into chains on a large sheet costs too much memory at its peak. For every part, the outline lines are copied into fresh heap objects before joining, even though the clipped flap pieces they copy are already held. The end index built for the joining is also bigger than it needs to be. The joining also cannot be cancelled partway through a large part. The joined outlines should come out exactly as they do now, with a smaller peak footprint, and a long join should stop when asked.

Today `PatternLineEnds` takes a vector of mutable `PatternLine*`. The renderer builds that vector by calling `CollectLines` for one part with `LinePick::kOutlines`, which allocates a new `PatternLine` for every clipped flap piece and every cut edge. I want the renderer to point straight at the clipped pieces, plus a local vector of cut lines, so the constructor has to accept `const PatternLine*`. The header, the `lines_` member and `ChainPartLines` change to match. While I'm in `ChainPartLines`, I'll let it take an optional `goOn` callback, check it every so often and return false when told to stop.

The index itself can be smaller. Each `Cell` holds `key`, `start`, `end` and `cursor`, which probably pads to 24 bytes. Cells get their `start` by a running sum taken in `cells_` order, so a cell's end is simply the next cell's start, or `ids_.size()` for the last cell. I'll drop `end` and compute it in an `EndOf` helper from the cell's position in `cells_`. That is sound because `Find` returns pointers into `cells_`, and `cells_` is reserved for two cells per line, so it never reallocates. The counting pass then counts into `cursor`. The prefix sum turns `cursor` into each cell's fill position, and after placing every id I reset `cursor` to `start`. `First` depends on that reset, because it treats entries before `cursor` as removed lines. Every cell gets at least one entry when it is created, so there are no empty cells to trip up `EndOf`.

The slot table is currently the smallest power of two, from 16 up, that is at least four times the line count. At most two cells are filed per line, and where lines join they share a cell. A table of at least three times the line count therefore stays at most two-thirds full, which is still fine for linear probing and saves slot memory on big inputs. The 16-slot minimum stays.

A test should check that the outline lines taken without their own records match what `CollectLines` gives for `kOutlines` on each part, in the same order, since chaining depends on list order. It should also cover lookups that land in the last cell, where the end comes from `ids_.size()`, and check that a line marked removed is still skipped after the cursor reset. The `cuts` vector has to be filled completely before any pointers into it are taken.